Two things about the saved-lookup-table tests need tidying. First, the check that a version-9 file ends where its saved tables begin lives in its own test, which has its own setup. That test never looks at whether tables placed at or beyond the end are actually refused. Second, the find-block test also does random reads, and those are covered elsewhere. The end-of-file rule should be checked in every saved-table case, good and bad. The case where the header points at or past the end should also confirm that no table loads.

Today SavedLookupTablesLoadOnlyWhenSound has three cases: good, checksum and order. Each builds a version-9 file with two saved tables and opens it. It then asks KelLookupControl whether the table was taken, expecting 100 in w[1] only for the good case. Separately, LargeFilesEndAtTheirSavedTables in another test file builds a 64-block file with one saved table. It checks that KelFileBytes equals the header's kHLookupAddr times 512. It then rewrites that header field to bytes.size()/512 and checks that the end stays at the real size. That second test only measures the file length. It never asks whether a table pointed at from the end gets loaded, and it repeats saved-table setup the other test already has.

I want to fold the end-of-file check into the loading test. Every case opening a saved-table file should then assert both what was loaded and where the file ends. The cases with a bad checksum or bad ordering still have a valid kHLookupAddr, so the end should still be that address times 512. That shows the end comes from the header no matter whether the tables themselves check out. That is a stronger statement than the old single good-file check.

To do that, I take the built bytes into a local string before opening, rather than passing file.Build() straight in. I read kHLookupAddr with ob::GetI32, scale it to a byte count in int64_t, and assert it is positive so a zero address can't pass silently. I add a beyondEnd flag to Case and a fourth case, "beyond". For it I rewrite the field with ob::PutI32 to bytes.size()/512 and expect the end to be the full byte size. I also expect loaded to be false. A table said to lie at or beyond the end must not be taken, so w[1] should read 0 there. Which branch of the loader enforces that still needs a look, but the test should pin the outcome. The rest of the loop, reading the file the same either way, then also runs on this case. That covers the claim that a refused table leaves reads unchanged. The test comment needs rewording to say files end where their tables begin, and that tables at or past the end are neither taken nor allowed to move it.

One edge is that bytes.size()/512 truncates. If the built file is not a multiple of 512, the rewritten address points inside the last partial sector rather than strictly past it. The expectation is still the full size, which matches what the old test asserted. I keep the same expression so the boundary being tested is unchanged.

The find-block test currently also reads the whole channel with KelGetEventData into a 2·n buffer. It then does random short reads from random starting times and compares them with the sequential read. Per its comment, its subject is that KelFindBlock agrees with the chain as the table fills and thins. The reads are an add-on, and the comment will say the random-write test checks reads through found blocks against written files; that coverage is probably there, but I should confirm it. Dropping them keeps this test about addressing and takes out the rng calls they used. The same mt19937 seed then produces a different sequence of query times, which is fine because the queries are random anyway.

After this, LargeFilesEndAtTheirSavedTables can go away in its file, since everything it checked is now asserted per case in the loading test.